Sending a configuration to the device is slow. Each command's write to the serial or TCP link blocks the sender before the pause or response wait that follows it can begin. The write should overlap that pause so configuration sends finish sooner. A failed write must still drop the link, as it does today.

Today TSession::SendCommand does three things in one go: it prepends '$', logs the command with the WiFi password masked, and calls Comm.SendNmea, which blocks until the write is done. Any exception it raises becomes LinkLost. The configuration sequence sends a command and then either pauses or waits for a response, so the write time simply adds to the pause. I want the session to hand the write to the link's thread and collect the result later. The pause or the wait can then absorb the write time. I will not make writes fire-and-forget, because that would let a failure pass unnoticed.

So I split SendCommand. LoggedCommand does the prefixing and logging and returns an empty result when offline. Written wraps any link call in the existing EHNXError and std::exception handling. On top of these I build HandCommand, which hands the write off, and TakeCommandWrite, which takes its outcome. The comm layer has to take a pending write before any later write, so ordering holds. TConfigSend, the timing tool and the end of the sequence must all call TakeCommandWrite. A test should check that handed writes keep their order among direct sends, and that a failed write is reported once when taken.